Several source and test files have lines longer than the project's column limit, and their wrapping is inconsistent. Examples are the long SQL `QueryRow` calls in test fixtures and a long `Create` call in the tags tests. Reformat them to match the formatter's output so that a format check passes cleanly. Keep behaviour unchanged so that reviews only show real edits.

In the tags test file, two statements break the formatter's layout. In the fixture's setup, the `db_->QueryRow` call that inserts a user and returns its id runs past the column limit on one line. In `CreateChecksNameAndParentsAndLinksBothWays`, the `service_->Create(CreateInput{...})` call for "mid" is split inside the call's parentheses. The formatter would instead break after the `=` and keep the whole call on the next line. These are formatting issues only. The SQL text, the designated initializers and the assertions stay exactly as they are.

I am fixing this by applying the formatter's own output instead of wrapping by hand. Doing it that way keeps the result stable under future format runs. It also means the same kinds of lines in the service test, the users repo and the templates repo (constructor initializer lists, long `TW_ASSIGN_OR_RETURN` calls, aligned trailing comments) get the same treatment at the same time. There is no edge case to handle, since nothing semantic changes. No new test is needed. The existing tests passing unchanged, along with a clean format check, is what confirms the change is correct.